Exporting a grid to a spreadsheet only produces old .XLS files. Numbers lose the decimals their cells show, so 12.50 arrives as 12.5. After a grid is reloaded from a query, a column caption can still show a sort arrow even though the rows now follow the query's order. Users should be able to save as .xlsx as well as .XLS, and numbers should keep their shown decimals. Several windows also repeat the same code for building INSERT values, upper-casing keys, reading a column of values, showing class-tree icons and picking the next bill number. That numbering is not atomic, so two users can get the same number. These pieces should live in the shared utilities and behave the same in every window.

Right now SaveGridToExcel writes a single .XLS sheet. CellAsNumber decides whether a cell becomes a number by matching a plain-number pattern, and then passes on only the value. The count of digits after the point is lost, so "12.50" opens as 12.5. The save dialog offers only the .XLS filter, and a chosen name gets ".XLS" added unless it already ends in .xls. I want a second writer for .xlsx. Both writers will go through one templated sheet routine, so borders, bold fixed cells, merges, alignment and the skipping of columns narrower than 5 pixels come out the same in both formats. CellAsNumber will also capture the fraction group, and its length becomes the cell's decimals. Codes like "0012" or "3*4" still fail the pattern and stay text. The header comment has to describe the new rule. A name ending in .xlsx, in any case, is written as a workbook. Any other name keeps the old .XLS handling.

The dialog call currently lives in an anonymous-namespace helper, AskForFile, which uses the test chooser when one is set. Windows that save other files want the same hook. So I am making it public as AskSaveFileName and keeping SetSaveFileChooser as the way to replace it. Tests already work through that chooser.

For the sort indicator, LoadGridFromQuery already clears the grid and its merges. It just never resets the sort state. Calling grid->resetSort() right after clearMerges fixes it. The comment should say that rows arrive in the query's order, so a stale arrow cannot mislead anyone.

The shared SQL helpers are the larger part of the job. UpperAZ sits in the sale-bill header today, but other windows upper-case search words and lookup keys the same way, so it moves here. That header instead picks up SqlText from uniSql.h, and the private QuoteSql here gives way to that same SqlText. SqlValueList builds the comma-and-carriage-return list of quoted, escaped values that the INSERT statements write by hand. The header also includes SqlValues.h, so I still need to check what that header provides and make sure SqlValueList fits with it. ReadFieldList collects one field over every row of a statement. To keep the open-and-always-close pattern in one place, I am turning the local Closer struct into an OpenedQuery guard. FirstValue, LoadGridSettingColumn and probably ReadFieldList will share it.

The numbering race needs a transaction around reading the next identifier and writing it. RunInTransaction issues START TRANSACTION and COMMIT as plain SQL text on the query itself, not through a driver-level transaction call, so it works with the query the windows already hold. If the work throws, it tries a rollback without letting a rollback failure hide the first error, then rethrows the original. Each call site that reads GetNextNumber and then inserts still has to be moved inside it.

ShowTreeImages walks every node and builds an icon from the node's image-index and selected-index roles at 16 pixels. It skips nodes whose normal picture is missing, and uses the normal picture when the selected one is absent. Tests should pin down several things: "12.50" is exported as a number with two decimals and "0012" stays text; an .xlsx name through the chooser produces a workbook, while other names get ".XLS"; a reload clears the sort indicator; and RunInTransaction commits on success but rolls back and rethrows on failure. SqlValueList needs its quoting and separators checked. UpperAZ should change only a–z. Tree nodes should get icons only where their picture exists.